Three places (this test fixture's drawAt, the benchmark tool and the frame-dump tool) each seek the music by hand with the same BASS byte arithmetic. They should share one way to move the music to a given time, so tools and tests agree on where a frame is drawn and the audio details stay in one place.

Today the fixture's drawAt turns a row into bytes on its own. It divides by rowRate and computes bytes per second from BASS_ChannelBytes2Seconds(musicStream, 1). It rounds to a whole 4-byte frame with llround and calls BASS_ChannelSetPosition. The benchmark's holdAt and the frame dumper's bytePosition repeat that same math, and each of them includes the audio header only for this. I'm moving the math into a single setMusicSeconds next to currentRow, declared in the demo header. I choose seconds over rows for the parameter because the frame dumper already works in seconds, and the row-based callers can divide by rowRate themselves.

The shared version also clamps negative frame counts to zero. Before, a negative seconds value cast a negative product to uint64_t. A position past the end still gets refused by BASS and changes nothing. With the helper in place, each caller drops its audio include, and the benchmark drops <cmath> as well. A test should check that seeking to a row and reading currentRow gives about the same row, within one sample frame, and that a negative time lands at zero.